Nothing is logged today when a connection to the database cluster opens, fails over to another node, or drops mid-call. Support cannot tell which server a session used or why a call was lost. Each event should leave a readable line in the connection journal.

In NodeConnection, open() and reconnect() both pick a node through nodes.connect. That call sets current_ to the server it reached, and it does this silently. After a failover, nobody can tell which node is now serving the session. I want to log, at info level on the connection category, the server's name and its position: current_ + 1 out of nodes_->size(). This goes right after the handle is set, because only then is current_ accurate. In open(), nodes_ is assigned after connect, so the message has to read nodes_ and not the moved-from nodes.

The mysql connector gets a matching warning in lost_during_call. I compute the timeout condition once and reuse it both for the message and for the error it returns. I need to include the journal header in this file and probably to declare the journal_connexion category in that header. A test should check that a forced failover logs the second node with "2 sur N".